Message boxes, and other dialogs that take the program's name for their title, show no meaningful caption. The application never gives itself a name, so those titles come out empty or generic. They should instead read with the main window's caption, "Configuración Depurador", so users can tell which program is speaking.

Today the TfrmMenuPrincipal constructor sets its window title to "Configuración Depurador" through ui::ToQString, but nothing tells Qt what the application is called. Qt probably falls back to an empty or executable-derived name when it titles a QMessageBox that gets no explicit title, so the prompts look anonymous. Rather than passing a title to every message box call site, I set the name once with QCoreApplication::setApplicationName, right after setWindowTitle. I feed it windowTitle() so the name and the caption come from one place and cannot drift apart. The call needs a QCoreApplication include.

Because the name is set in the main window's constructor, any box shown before that window exists still gets the old default. That probably matters little, but whether anything prompts earlier still needs a look. A test should build the main menu and check that the application name equals the window title, including the accented "ó". It should then check that a prompt with no title of its own carries that caption.